The benchmark that compares our expression parser with muparser only covers compiling a formula and evaluating it one x at a time. The plotter is moving to evaluating its samples in blocks of x values, and muparser has its own bulk mode for exactly that. Nothing yet measures either, so there is no way to see whether block evaluation pays off or how it compares. Please add bulk-evaluation benchmarks for the existing polynomial and function formulas on both parsers. Make the comparison fair by keeping muparser to one thread, and report per-point cost.

Right now the benchmark file has two kinds of cases. One compiles a formula and runs it once, because muparser only compiles on its first evaluation. The other evaluates the formula while x changes on every call. Both go through Value() on TPars, or Eval() on mu::Parser, one point at a time. The parser is gaining Values(xs, ys, n, done), which runs the list over blocks of X values, and tabulate now feeds it blocks of 1024. So the benchmark should measure that path as well, against muparser's array Eval, which is the obvious counterpart.

For our side, I set A=5, B=3 and C=4 on a TPars, set the expression, and in each iteration call Values over the shared inputs.x (1024 values) into a std::array<double, 1024>. DoNotOptimize and ClobberMemory keep the writes alive. For muparser, bulk mode needs every variable bound to an array of the bulk size. So x, a, b and c each get 1024-element arrays, with a, b and c filled with the same constants. I call Eval() once before the loop so that compiling falls outside the timing, as the existing Evaluate benchmark does. Then the loop calls Eval(y, 1024). Each bulk benchmark sets a "points" counter to 1024, so bench/ratios.py can divide by it and set per-point figures beside the single-call ones. I register bulk captures for kFormulas[0] and kFormulas[1], next to the Evaluate pairs.

The awkward part is threads. muparser's bulk Eval spreads over OpenMP threads, and comparing that with our single-threaded Values would mislead. Calling omp_set_num_threads would tie the benchmark to OpenMP headers and to however muparser was built. Setting the variable with setenv inside main is too late, because the OpenMP runtime reads OMP_NUM_THREADS when the library loads. So I replace BENCHMARK_MAIN with my own main. If OMP_NUM_THREADS is unset or anything other than "1", it sets the variable to "1" and re-execs /proc/self/exe with the same argv. After that it runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This needs <unistd.h>, <cstdlib> and <cstring>.

There are edge cases. After the setenv the second process sees "1", so it cannot loop. A user who deliberately sets, say, 4 gets overridden, which is what I want, since the file claims one thread. If execv fails, for example where /proc is missing, it returns and the run goes on with the inherited thread count, which probably makes muparser's numbers optimistic. That is worth knowing, but it does not justify failing the run. Values reports errors by throwing, and none of these formulas fails over the input range, so I ignore done.

The header comment at the top of the file should now describe all three measurements, including the 1024-value bulk mode on one thread.

Nothing here needs a unit test, since correctness of Values is covered elsewhere: the tabulation test checks that block results and failures match one-X-at-a-time evaluation bit for bit. I should still check that ratios.py really reads the "points" counter. I should also run the binary once to confirm the re-exec happens and the bulk timings appear.